A test server's Peer can be built without a counter for the longest gap between reply pieces, and then it quietly records nothing. Every peer should always report its real gaps, so timing checks cannot be skipped by an omitted argument.

Right now the Peer constructor defaults longestGapUs to nullptr, and NoteGap returns early when it is null. The gap measurement exists because a busy machine can sleep a thread far longer than it asked, and tests need the true gap to judge timing. A peer built without the counter silently drops that data, and a reader has to ask in which cases it is null. I would rather make the counter a required argument of the constructor and let NoteGap assume it is there. The compare-exchange loop that keeps the maximum stays as it is.

Dropping the default means every place that constructs a Peer has to pass a counter. I still need to check each caller, and a test that does not care about gaps gets its own atomic anyway. After that, NoteGap dereferences without a check, so a caller that passes nullptr explicitly would crash. Probably none does, but that needs a look. A test should pin down that a peer sending a reply in pieces leaves the counter at least as large as the gap it slept.